Every parameterized test file copies the same two helpers: one turns a row's name into the test name, the other makes a failing row print as its name instead of a byte dump. The copies will drift apart. These helpers should live in one shared place that all test files use.

Right now this test file, and at least one other, defines its own RowName template and a constrained PrintTo in the anonymous namespace. That PrintTo applies to any Row that has a name member and writes row.name to the stream. The copies match apart from their comments. I am moving both into a shared test-support header, TestRows.h, and each file will include it instead of declaring its own. Once that is done, the local ostream include is no longer needed here.

PrintTo is the tricky one. gtest finds it by argument-dependent lookup on the row type. The row structs are probably defined in this file's anonymous namespace, while the shared PrintTo will probably live at global scope. To make it visible alongside the rows, I put a using-declaration of ::PrintTo inside the anonymous namespace. Calls to RowName need no such step, because they are unqualified. I still need to check that the header really declares these at global scope. A test should confirm that failing rows still print their names and that the instantiated test names are unchanged.